The PDF report converter is a single process-wide object, and its program, timeout and replacement converter are set through static setters. Anything one test or caller changes stays in force for every later one unless someone remembers to put the defaults back by hand. The converter tests currently restore "wkhtmltopdf", a ten-minute timeout and no replacement after every test, and the dialog and window tests do similar clean-up. Each user, and each test, should get its own converter that starts with the program's normal settings, so a change made in one place cannot leak into another.

Today the converter tests share the converter through `KPdf::GetInstance()`. They configure it with static calls such as `KPdf::SetProgram`, `KPdf::SetTimeoutMs` and `KPdf::SetConverter`. `cleanup()` then writes the defaults back by hand: the program "wkhtmltopdf", a timeout of 10 * 60 * 1000 ms, and an empty converter. The failure tests point the program at a missing binary, `/bin/false` or a sleeping script. The seam test installs a lambda that captures a local `QStringList` by reference. All of that lands on shared state.

The trouble is that the defaults are now written in two places: inside `KPdf` and again in every test's clean-up. If `KPdf` ever gains another setting, or a default changes, the tests quietly keep running against stale state. The seam lambda is worse. It captures `seen`, which lives on the test function's stack, and only the clean-up stands between later calls and a dangling reference. The other suites have the same habit: the dialog tests install a fake converter globally, and the window tests swap the program on the singleton. So the cause is the singleton plus static configuration, not any one test.

I could keep the singleton and add a reset call, but that still leaves one shared object that every caller reaches for, and the defaults still have to be reasserted. I'd rather make the setters ordinary member functions and let each owner hold its own `KPdf`. Here that means a `std::unique_ptr<KPdf>` built in `init()` and released in `cleanup()`. A fresh instance carries the program's own settings, so the hand-written defaults go away. Any lambda dies with the instance that holds it.

What else has to change: `SetProgram`, `SetTimeoutMs` and `SetConverter` become non-static in `KPdf`. The print dialog and the main window must then be handed a converter instead of fetching the global one. The dialog tests' `FakeConverter::Install` takes the `KPdf` to install into. The window-level suites create their own `KPdf` and pass it through the rig. Where those suites also set print delays and port providers statically, it makes sense to move those onto the same per-owner route, so the print test's long first delay stops being a global set mid-test.

Edge cases: the cancel test leaves a `sleep 60` child that the test itself cancels. Destroying the instance in `cleanup()` should probably also not leave a converter process running if a test fails before cancelling, so the destructor's handling of a running process needs a look. The signal spies must be built on the same instance that does the converting, and the page-count comparison must convert its single-chunk reference PDF with that same instance, so both runs use identical settings. The window tests still set the program back to "wkhtmltopdf" in `cleanup()`, because their instance lives for the whole test case rather than per test.

The tests should pin down that every test starts from the default program and timeout without any restoring code. They should check that a program or converter set on one instance drives only that instance, which the seam test shows by seeing exactly its own inputs. The failure, cancel and nice-level tests should still behave as before when configured through the instance rather than through statics.